The metrics bench understates what the metrics cost the running service. The write figure comes from rendering and writing the file in the bench's own process, so the service's polling, its writer thread and wakeups, and the kernel's share are left out. Scrapes run back to back, warm, which no scraper does. Each cost is measured against an idle rate taken at another time, with no sign of how noisy the result is. I want per-scrape and per-write costs as the service itself pays them, against an idle service over the same minutes, with a noise estimate beside each.

Today each run starts two services. One has no metrics. The other has both MetricsListen and MetricsFile. The bench samples both for `idle` seconds, then fires `scrapes` requests back to back at the metered one through QTcpSocket. It subtracts that service's earlier idle rate scaled to the phase's length and divides by the answers. For the write, it builds its own MetricsCollector, fills it with FillAsARig, and calls WriteMetricsFile `writes` times on the bench's thread CPU clock. Each of these numbers has a gap. The in-process write never sees the service's per-second poll, its writer thread waking, or the cold cache of a write every 15 s. The back-to-back scrapes are as warm as they can be. The idle reference comes from a different window than the one it is subtracted from, so any drift in load goes into the result.

So I measure both ways out inside the service, over one shared window. Each run gets four services, each on its own time-stamping board. A plain one is the reference. A plain twin exists only to show how far two identical services differ. One runs with only --metrics-listen and one with only --metrics-file, so neither cost mixes into the other. I considered keeping one metered service with both turned on. That would tie the scrape figure to the writer's activity, and the separate idle phase would remain. I would rather take all four tallies over the same ticks and subtract the reference rate inside the window.

The scraper should behave like Prometheus. It opens one connection per scrape, one at a time, every 200 ms, and sends Prometheus's headers, Accept-Encoding: gzip included. I use raw sockets with poll bounded by the tick's deadline. That way a slow answer cannot push the cadence back, and QTcpSocket's event machinery stays out of the bench's own cost. A scrape counts as answered only if it starts with "HTTP/1.1 200" and contains brindlecove_feeds_total, which rules out a body cut off before that name. Writes are whatever the service does by itself, so I count them by watching the file. The inode alone can't tell one file from the next, because the file system reuses the old number for the new one. I mark each file by inode plus mtime seconds and nanoseconds. I only count a change while the file exists, and I establish the starting mark after a 5 s settle so the first file is already there.

One edge case matters. Four services send sd_notify messages, and if nobody reads them a full socket would stop a service's loop. Every fifth tick I drain each program's notify channel, as systemd would, and sample all four tallies at the same moment. I need to check that SupervisedProgram offers plug, start, fed, home and a notify end with Receive. If it does, the local Service struct, the BenchRig and FeedStampBoard includes, and the in-process writer code can all go.

The arguments shrink to build dir, runs and seconds, with a default of 120. Writes come every 15 s plus on changes, so a window yields only a handful of them, and the write figure needs long windows. The header comment should say this. The twin's difference from the reference, spread over the answered scrapes and the writes, gives each figure its noise. I print that per run and keep a twin/idle ratio in the summary in place of the old metrics-on/plain ratio.

Nothing here has a unit test. When I run it, I check that answered equals scrapes or nearly, that writes come out near seconds/15, and that the twin's ratio stays close to 1. If it doesn't, the other figures mean little.